Our test sources no longer follow the project's agreed formatting style. Opening braces of anonymous namespaces and test fixture classes sit on the same line. Trailing comments use two spaces before the slashes and after the closing namespace brace. Test-case tables are packed and aligned inconsistently. Any formatter run over these files therefore produces a noisy diff that hides real edits in review. I want the sky projection tests and the other affected test files brought into line with the style. No test data, expectation or behaviour should change.

Today the sky projection test file opens its two anonymous namespaces with the brace on the same line and closes them with two spaces before the "// namespace" comment. Trailing explanatory comments, such as the one on the CentredStart check about integer division toward zero and the one saying the tip "ends on a whole entry", also carry two spaces. The same habits run through the other test files: the best-signals reader tests, the analysis core tests, the analysis refresh UI tests and the list view tests. Their fixture classes, such as MemoryFiles, AnalysisRefreshTest and ListViewTest, open their brace on the same line as the class head.

The need is consistency, not a defect. The formatter's style probably wants braces for namespaces and classes on their own line and a single space before trailing comments. Rather than hand-edit a few spots, I'll let the formatter rewrite the whole of each file. That way the result is exactly what the tool will reproduce later, and nobody has to remember the rules.

The aggregate case tables need the most care. In RightAscensionAndDeclinationToPixels the table keeps four entries per row, but the column padding is recomputed so the columns line up with the wider {0.0125, 0.01, 481, 240} entry. In HitAreaAroundThePointFollowsTheScrollPosition the table currently has four entries per row plus a lone ninth entry. The formatter reflows it to three per row, so the nine cases fill three even rows. I need to confirm that every tuple survives unchanged and in the same order, from {480, 238, 0, 0, true} through {378, 141, 100, 100, false}. I also need to confirm that odd but meaningful literals like -0.0 are left exactly as written, since that case exists to check negative zero.

In the best-signals tests, adjacent string literals such as "1.5\x01" "2.25\x01" get broken onto two lines. That is fine as long as they stay separate literals. Merging them would turn the \x01 escape into \x012 and silently change the expected bytes. A formatter only moves the second literal to a new line, so concatenation still happens at compile time and the expected value is the same. The "0\r\x01" "1\r\x01" pair in the gaussian pot test is the same case.

Nothing outside formatting should move. No identifiers, constants, expected numbers or comment wording change. The comments keep their text and only lose a space. Comments that document behaviour, such as the one on kNow giving the 2001 UTC date, or the one noting that the default 10 s period stops after 3 + 1 looks, must read the same afterwards. Whether any production sources need the same treatment is a separate question that still needs a look.

No new test is needed. The existing tests should compile and pass with identical results, because only whitespace and line breaks differ. The check worth keeping is that running the formatter over these files afterwards reports no further changes. A mismatch there would mean my settings differ from the ones the project expects.